The About dialog shows only the product name, version, maker and two link labels. It has no icon, does not say which licence the program is released under, and gives no credit to the map data sources or their licences. We ship map data that needs attribution, so users should be able to read the attribution text and the program's licence from inside the app. Also, when the web or mail address is empty, the dialog still shows an empty link. Those links should appear only when there is an address to show.

Today the TfrmAbout constructor builds both link labels in its initialiser list, using the local LinkLabel helper. One shows AppInfo::webAddress() and the other AppInfo::mailAddress(), and both are always added to the layout and connected to labWebLinkClick and Label8Click. The rest of the dialog is a centred product name in a large bold font, a "Version" line, and the maker. The size is fixed at sizeHint() expanded to at least 340 by 230. Nothing in the dialog points to a licence or to data attribution, and an empty address still produces a clickable empty link.

The wanted result is a dialog that shows an icon, the program's licence, and the full attribution and licence texts. The texts belong in the resource file and not in code, so the about resources should hold ATTRIBUTION.txt, LICENSE and tolvane.png under a ":/about/" prefix. The resource file or build setup probably needs an entry for them, and I still need to check that. I'll read each file through QFile and decode it as UTF-8. A missing resource gives an empty string, so the dialog still opens. I'll expose a free CreditsText() that joins attribution and licence with a blank line between them. Keeping it outside the anonymous namespace lets a test check the joined text without building the widget, so it probably needs a declaration in the header too.

For display I'll use a read-only QPlainTextEdit with no wrapping and the system fixed font. The texts are laid out in lines of up to 80 characters, so wrapping or a proportional font would break their layout. I'll set the minimum width to the width of 88 'M' characters in that font, which leaves room for the margins and scrollbar, and the minimum height to 220. I'll add it with stretch 1 and fix the dialog size to sizeHint(). The old 340 by 230 floor is no longer needed, since the credits box and the labels above it are bigger than that. A short label also gives the licence from AppInfo::licence(), which AppInfo has to provide if it doesn't yet, and points down to the data sources.

Both link labels become conditional, so labWebLink_ and Label8_ can stay null. Their members in the header need default null initialisers, and labWebLinkClick and Label8Click should not rely on the labels existing. They are only reached through the connections, which are now made only when a label exists. I'll also give the labels object names, "labWebLink" and "Label8", so tests can find them with findChild.

For the repeated "new QLabel plus setAlignment(Qt::AlignCenter)" pattern, I'll pull out a CentredLabel helper and build LinkLabel on top of it. That removes the scattered alignment calls. The version and maker labels can then be created inline, since nothing keeps pointers to them. The icon is a centred label holding the pixmap scaled to 64 by 64, keeping its aspect ratio with smooth scaling. Margins and spacing shrink a little, to 28/20 and 6, to make room for the bigger content.

Tests should pin several things down. CreditsText() should be non-empty and contain both the attribution and the licence text, which shows the resources are actually built in. The dialog should have a txtCredits child that is read-only and holds CreditsText(). The labWebLink and Label8 children should exist exactly when their AppInfo addresses are non-empty. The fixed size should be at least as wide as the credits minimum width.